Tests that need developer diagnostics mode on or off fake it by hand. They write an empty marker file at the real developer-marker path, reset the cached state, and then delete the file again. This is verbose and repeated, and it leaves a stray file on disk if the test fails partway. We want a short, reusable way for tests to switch the mode on and off.

Right now the missing-key test in FxFieldBinderBindTest turns diagnostics on in several steps. It resolves GetDeveloperMarkerPath, creates the parent folder with MakeFolderPath, writes an empty file with testsupport::WriteFileBytes, and calls ForgetDeveloperMarker so the cached answer is recomputed. Afterwards it calls std::remove and ForgetDeveloperMarker again. If anything throws between the write and the remove, the marker probably stays behind and later tests run in diagnostics mode. The test also depends on fxsharedvalues.h and <cstdio> only for this dance.

I'd rather have a shared helper in a testing header, used as SetDeveloperMarker(bool). That beats copying the file juggling into each test. Whether the helper touches the filesystem or overrides the cached value directly still needs a look when I write it. Either way it has to leave the marker state clean after a false call. The test should still pin down two things. With the marker off, a missing key produces no message. With it on, only the missing key is reported, as exactly one message "27881: 'absent' not initialized", and the present key adds nothing. The test turns the marker off again before those assertions.